The tree builder used by the JSON, MessagePack and YAML readers interns the same short keys and enumerated values over and over. It pays for a full hash and a string-table probe every time it does. We want it to remember recently interned short texts and reuse them cheaply. That needs the fast short-text equality check, which is currently private to the binding context's lookup, to be available to the builder too. It should also stay inline for texts up to 32 bytes, since the builder caches texts up to that length.

Right now SameEnds and SameBytes live in an anonymous namespace in the binding context's source file, and only BindingContext::Find uses them. SameBytes goes inline only up to 16 bytes. At 8 to 16 bytes it compares the overlapping first and last 64-bit words, at 4 to 7 it does the same with 32-bit words, and below that it loops byte by byte. Above 16 it calls memcmp. The builder's new cache of recent entries accepts texts of 1 to 32 bytes and has to confirm a hit with a byte comparison. That means the helper has to be reachable from a header. It should also not fall back to a library call for 17–32-byte keys, which are common and are exactly what the cache is meant to speed up.

So I'm moving both helpers into the detail namespace of the interned-string header and adding cstring there. SameBytes becomes inline so that including it in several translation units is fine, and Find now calls detail::SameBytes. For lengths from 17 to 32, I compare the first 16 bytes and the last 16 bytes with two 16-byte SameEnds calls. They overlap below 32, and they never read outside [0, length). Above 32 it still uses memcmp. Tests should check equality and a single differing byte at every position, for every length from 0 to about 40. That covers the 4, 8, 16 and 32 boundaries and the overlap regions.